The file and folder choosers don't open in a sensible place. When the operator picks an import source, the chooser ignores the path already in the field. When restoring a backup, it ignores the stored backup path. The folder picker gives no starting folder at all. The operator then has to click through the tree every time.

The choosers should open at the folder they are given, or at the folder of the file they are given, when that exists, and otherwise at the home folder. Scripted tests should be able to check where each chooser opened.

Right now `ModalRunner::RunFileDialog` hands `folder` straight to the `QFileDialog` constructor. `BrowseForFolder` passes no directory at all. `QFileDialog` is picky about that argument. A path naming a file, or a folder that no longer exists, does not reliably open where the operator expects. Callers also differ: the import source passes an empty string, though its field holds a full file path. Under a script, `HandleFileDialog` and `HandleFolderPicker` receive only the kind and caption, or the title. So no test can see where a chooser would have opened.

I'll put the rule in one place, `FileDialogFolder::StartAt`. It takes what the caller passes and returns the folder itself when it exists. For a file path it returns the containing folder, and it falls back to the home folder otherwise. `RunFileDialog` computes `start` once, before branching on `m_script`. That way the scripted path and the real dialog agree on the same value. The real dialog is built with `start`. `BrowseForFolder` calls `StartAt(QString())`, so it lands at home, and the header comment should say so. I could fix each caller to pass a clean folder, but then every call site would repeat the existence and file-versus-folder checks, and scripts still couldn't observe the result.

The `ModalScript` interface gains a `folder` parameter on both handlers. `ScriptedDialogs` records each one into `ChooserFolders()` in order. Callers that know a useful start need updating: `VMUserImportDlg::OnChooseSource` passes `m_strSourcePath`. The backup restore gets the first stored backup path through `ChooseBackupFile(startFolder)` and the hook's chooser. Callers with no open database pass an empty string.

Tests should pin down four cases through `ChooserFolders`:
- an existing folder opens as itself;
- a file path opens at its folder;
- a missing or empty path opens at home;
- the folder picker always opens at home.